The MIDI export button can be dragged to carry the progression out of the window as a file, but the window itself takes any .mid or .midi file dropped on it and imports it. When a user starts dragging from the MIDI button and then releases over the workbench window, that drop should act as a cancelled drag. It should not be taken as an import, change the progression, or touch the status line. A genuine MIDI file, even a copy of the exported one kept in another folder, should still import when dropped. The host also needs a way to supply how the drag-out leaves the window.

Right now WorkbenchInterface decides drops purely by file name. isInterestedInFileDrag says yes to any name isMidiFileName accepts, and filesDropped imports the first such file through theFileBar->controller().importFile. The file bar already writes a MIDI file to a private folder for dragging out, and that file also ends in .mid. So if the user drags the MIDI button and lets go over our own window, the window reads that as an import. It replaces the progression with the one it already has and reports "Imported …". The cause is that the drop target cannot tell its own drag-out file from a foreign one.

The file bar controller knows which files its drags wrote, so I will ask it through isDraggedOutFile instead of guessing from the name or folder inside the interface. A small private helper, isImportable, combines the MIDI-name test with "not a file our own drag wrote", and both the interest check and the drop handler use it. The drop still picks the first importable entry. In a mixed list where our own file comes first and a copy from elsewhere comes after, our file is skipped and the copy is imported. The check is by path, so a byte-identical copy in another folder still counts as a real import. That matches what users expect.

The drag-out itself has to reach the file bar. WorkbenchInterface gains a MidiDragOut parameter, defaulted to empty so existing callers keep working. It passes through buildRegions into FileBarServices as dragOut. With it unset, the bar does not drag out at all. The header comment and constructor comment need updating to say so, and the host that builds the window probably needs a look to supply a real MidiDragOut.

A test should build the interface with a recording MidiDragOut and trigger dragMidiOut from the MIDI button to capture the written path. It should then assert that isInterestedInFileDrag is false for that path alone. Dropping it should leave the status text and the first progression id unchanged. Finally, copying the file to a scratch folder and dropping both should import the copy and report "Imported " plus its filename.